The test helper that makes timer events builds them in a way that probably fails to compile or warns on some wxWidgets builds, and the events carry no timer behind them. Timer events in these tests should come from a real, unstarted timer with the intended id.

Right now `timer(id)` returns a maker that default-constructs a `wxTimerEvent` and calls `SetId` on it. The default constructor is probably deprecated or unavailable in some wxWidgets versions. Even where it compiles, the event is left with no timer, so anything that asks it for its timer or interval would reach a null reference. The file also relies on `wxTimerEvent` arriving through other headers, so I'm including `wx/timer.h` directly.

The proper constructor takes a `wxTimer&` and takes its id from that timer. So I'm creating a `wxTimer` with a null owner and the given id, and never starting it. The event only holds a reference, so the timer has to outlive every event the maker produces. I'm capturing it in a `shared_ptr` inside the lambda, and copies of the maker share that one timer. The tests that dispatch by id should still match, because the event's id now comes from the timer.